The `--debayer` option lets a user name the Bayer pattern of a recording whose file wrongly calls itself mono. The CLI tests only cover this for SER recordings. An 8-bit grey AVI from a capture program has no way to mark itself as a mosaic at all, so for AVIs naming the pattern is the only way to get colour. The tests should show that `--debayer RGGB` makes `info` report the AVI as colour RGGB, and that stacking it gives back the scene's tint. That way AVI users are not quietly left with grey output.

The test `DebayerNamesThePatternOfAMosaicWhoseFileSaysMono` builds a tinted moon for each Bayer pattern using `WriteTintedMoon`. That helper merges the moon image at 0.4, 0.7 and 1.0 into B, G and R, calls `WriteRecording` with a 160×160, 12-frame spec, and then, when `fileSaysGrey` is set, seeks to byte 18 of the SER and overwrites the colour id with 0. The test then runs `info` and `stack` with `--debayer <name>` and checks the reported bayer name and the relative mean colour. It only ever produces SER files. AVI input is a different reader path, and nothing here shows that `--debayer` reaches it.

The AVI case matters more than the SER one. A grey AVI has no colour id at all, so a user can never get colour from a raw mosaic stored in one unless the CLI override works. I want a fixture that is the same mosaics in an 8-bit grey AVI, so that the expected colour is the same known tint and needs no new reference scene.

Rather than write a second simulation, I'll hook into the recording as it is made. `WriteRecording` accepts a per-frame callback that receives the frame index and the mosaic, and I'll use it to pass every mosaic to a `Y800AviFile` opened at `spec.Width` × `spec.Height`. That keeps the SER and the AVI byte-for-byte the same scene and noise, since both come from one pass with seed 5. This is better than reading the SER back and transcoding it, and better than calling the simulator a second time and hoping it is deterministic. The writer lives in `avi_writer.hpp`, which I need to include. I'll hold it in a `std::unique_ptr` so the helper only opens a file when a path is given, which needs `<memory>`. I'll call `Close()` explicitly after `WriteRecording` returns so the index and headers are final before the CLI opens the file. I still need to check that `Y800AviFile` accepts single-channel 8-bit mats and what `WriteRecording` passes for a mono-mosaic spec. If it passes 16-bit, the writer has to convert or the test will fail loudly.

The new `avi` parameter defaults to an empty string, so other callers of `WriteTintedMoon` are unaffected. In the loop I'll pass an AVI path only for the RGGB case. One AVI is enough, because the SER cases already cover pattern naming per pattern. What is new here is only the container.

The checks for the AVI sit after the loop and next to the existing `rggb` SER path. They run `--json --debayer rggb info` on the AVI and expect `"colour": true, "bayer": "RGGB"`. The lower-case spelling is deliberate: it also pins down that the name is matched without regard to case, assuming the SER cases use the upper-case names. That assumption is worth confirming, along with whether the CLI already normalises case. Next, `--debayer RGGB stack … -o avi.png` must exit 0, and `RelativeMeanColour` of the output must come within 0.06 of 0.4, 0.7 and 1.0 for B, G and R. That is the same tolerance the SER checks use.

Beyond the test, the AVI reader or the CLI layer may need to apply the override to AVI sources if it currently only does so for SER. That code needs a look. If `info` reports `"colour": false` for the AVI, the fix goes there and not in the test.